The dialog headers don't match the project's formatting style. Access specifiers sit flush against the class indentation, and the control ID enums are packed onto one or two wrapped lines. That makes them hard to scan, and later edits produce noisy diffs. The headers should be reformatted consistently, with no change in behavior.

In IgraBelotDlg, public and private start at column zero. The Control enum crams kNetworkGame through kExit onto two lines, with a continuation aligned by hand. DlgStatistika, DlgDetails, DlgORezultat and IzborNaIgra have the same packed enums. Adding or renumbering one control means rewrapping the whole line, so a review can't easily show which ID actually changed. The fix is to indent access specifiers by two spaces and put one enumerator per line, ending the enum with a closing brace on its own line.

This is purely formatting, so every enumerator must keep its exact value, for example kPlayersGroup = 1060 and kExit = 1082. The member declarations, the comment on m_players and ChooseMode stay untouched. The other dialog headers need the same treatment. The check is that everything builds unchanged and each control ID is identical before and after. A format check over these headers should probably come back clean.